When keyboard focus is in the log box of the main window, pressing Tab does not move on to the drawn elements the way it does from the link box. Esc there also fails to cancel as it does elsewhere in the window. Keyboard users get stuck in the log. Tab, Shift+Tab and Esc should behave in the log as they do in the rest of the window. The log should keep its own keys for selecting, copying and scrolling.

The link edit is subclassed in onCreate through linkEditProcedure, so it handles Tab itself and hands focus to the drawn elements. The log edit, logEdit_, gets no subclass, so its Tab and Esc keydowns go to the plain edit control and focus stays there. Rather than widening the link subclass, I want a separate static logEditProcedure installed with its own subclass id. The link procedure probably handles editing-specific keys that the log must not take on. The new procedure intercepts WM_KEYDOWN for VK_TAB without Ctrl, calling moveFocus forward or back depending on shiftHeld(). VK_ESCAPE goes to cancelOrDropPending. It swallows the matching WM_CHAR for '\t' and 27 so the edit gets no stray characters. It removes itself on WM_NCDESTROY. Everything else passes through DefSubclassProc, so selection and copying keep working. The header needs the declaration.

In the test, I loop over both link and log. For each one I set focus, send VK_TAB and expect focus to land on main.